The modulation effects (Chorus, VintageChorus, Flanger, VintageFlanger, Phaser, VintagePhaser, MultiChorus, Ensemble, VintageTremolo, VintageFilter, TalkBox, FrequencyShifter, RotarySpeaker) are joining the effect roster, but the effect benchmark suite only measures the older modules such as the EQs. Their per-block cost is unknown, so a regression in one of them would go unnoticed. The benchmark run should time each of them. Where a setting changes how much work the effect does per sample, the costlier paths should be timed as well, not only the defaults.

The benchmark file already has a pattern for this. A `runEffect(state, factory, setup)` helper takes a module factory and a lambda that sets parameters on the `zpDSP` before it is timed. Each module gets a small `BM_` function, and the `BENCHMARK` lines at the bottom register them. The modulation modules live under `modules/effects/modulation/`, so I need their headers alongside the existing effect includes. With those and one function per module, they fit the same scheme. I see no reason to build a separate harness, because `runEffect` already owns block size, signal and timing. Reusing it keeps the new numbers comparable with the EQ ones.

Running everything at its defaults would be simplest, but several of these effects only do their expensive work when a parameter turns it on. A benchmark that skips that work would understate the real cost. So I stay at defaults where nothing costly is gated: VintageChorus, VintageTremolo and Ensemble. For the rest I set the parameter that engages the heavier path. Phaser gets index 6 at 1.0; going by the phaser tests, that index picks the pole count in thirds, so 1.0 is the eight-pole setting. Its feedback default is probably non-zero, which is what the "eight poles with feedback" case relies on. That still needs checking. Flanger gets index 5 at 0.8. VintageFlanger gets index 2 at 0.8, VintagePhaser index 2 at 0.5, Chorus index 3 at 0.5, and TalkBox index 5 at 0.8. FrequencyShifter gets indexes 1 and 2 set. VintageFilter gets indexes 2 and 7, which push it into running its four-pole cascade twice per sample.

Two modules have structurally different modes, and one number would hide that. MultiChorus gets index 5 at 1.0 for six voices. Its index 6 chooses between the sine LFO's parallel layout and the triangle's two-stage layout, so I drive index 6 from `state.range(0)` and register it with `Arg(1)` and `Arg(0)`. RotarySpeaker's index 8 picks the model, and model B voices the horn through the order-20 lattice, so it gets `Arg(0)` and `Arg(1)` the same way. Those two lambdas have to capture by reference to read `state`. The others can stay captureless.

The main pitfall is the indexes. The family tests say an index past the table is neither stored nor notified. A wrong index would therefore fail silently, and I would end up timing the defaults while believing I was timing the heavy path. I check each index against the parameter counts the roster gives. MultiChorus has 8, Phaser 10, and Flanger, TalkBox and VintageFilter 11. Chorus has 7, VintagePhaser 7, VintageFlanger 5, and FrequencyShifter 4. RotarySpeaker has 9 to 12. Every index I use falls inside its module's table. The choice-type settings take plain 0 or 1, or thirds in the phaser's case. I should confirm that those values land on the intended option and not on a boundary between two options.

Nothing else has to change in this file. The existing `BM_` functions and their registrations stay as they are, and the new ones are simply added after `BM_GraphicEQ`. The roster entries, and the family and phaser tests that cover behaviour, come with the modules themselves. A short comment on the less obvious settings (the eight poles, the six voices, the lattice, the doubled cascade) should explain why a given benchmark is not at defaults.

Benchmarks pin nothing down by themselves, so correctness stays with the tests. The family test should establish that every rostered module handles out-of-range indexes and flags silent blocks correctly. The per-module tests should check the claims the benchmarks depend on, such as the phaser's notch count per pole pair. For the benchmark itself, I make sure every registered case runs, and that the two arguments of MultiChorus and RotarySpeaker give visibly different timings. That would show the parameter really reaches the costlier path.